Under a compositor, once the menu minimises the simulator, the exercises or the tools, the program cannot bring them back. The compositor keeps a minimised window minimised until the user restores it, so showing the window again does nothing visible. These windows should come back maximised whenever the program shows them, including a window the user minimised. A window that is hidden when it is put away should stay hidden and not become minimised. Separately, a window made maximised before it is first shown, if it was designed larger than the screen, should un-maximise to a size that fits the screen's free area.

Today the menu's FormPaint minimises the other tool windows, and ShowMaximisedOnScreen calls FitNormalGeometryOnce and then showMaximized. Under a compositor a minimised window stays minimised until the user acts, so that showMaximized cannot restore it. I want to put windows away by hiding them under a compositor, not minimising them, and to have ShowMaximisedOnScreen show them maximised again with the minimised bit cleared. A window that is already hidden is left hidden, and it must not end up flagged minimised, or the next show would meet the same trap. The new PutAwayWindow takes a WindowKeeper, like ShowMaximisedOnScreen, so tests can choose the compositor path explicitly. ShowMaximisedOnScreen and FillScreenUnlessMaximised move out of the main form into the window-keeping code next to FitNormalGeometryOnce. The test file therefore probably needs its includes checked.

The second gap: a window given Qt::WindowMaximized before it is ever shown never had its normal geometry fitted, so un-maximising it restores its designed 4000x3000. Setting the geometry while it is maximised would not work, because it returns to the pre-maximise geometry. I first clear the sized states, set the geometry, then let showMaximized re-maximise it. If a native handle already exists, the geometry also has to go to the QWindow. Otherwise it only arrives at show time, after the window manager has maximised the window, and would un-maximise it.

The tests should pin these cases down. A window maximised at build time, then shown through ShowMaximisedOnScreen, is exposed, still maximised, and has a normalGeometry within the free area. Under the Compositor keeper, two windows shown maximised, one of them minimised by the user, are both invisible after being put away. Both are visible after being shown again, with exactly Maximized among the minimised and maximised state bits. The window that was never minimised is not reported as minimised, and a never-shown window that is put away stays hidden and not minimised.